When the creation screen saves a new career and the save fails, the game should go on with the career the file still holds, and the player keeps his design to retry. Today the code that puts the old career back lives only in the Qt screen, so no headless test covers it. That rule should belong to the career rules: build and save the new career, put the old roster and days back on failure, and drop the old career's unsaved bout only on success. A test should pin this down.

Right now CreationScreen::saveRikishi copies the whole Game and calls buildNewCareer, then saveNewCareer. On failure it copies back roster, curDay and lastResultsDay. On success it resets unsavedBout. That is a game rule, not a display concern, and a rules test cannot reach it through a dialog. So I am moving the sequence into the career rules as one call that returns the SaveResult, and the screen just reports it. I keep only the three fields the screen restored instead of copying the whole Game: buildNewCareer changes only those, and unsavedBout has to survive a failure untouched. The old bout is dropped only once the new file is on disk.

Starting at day 1 is also done in several places now. buildNewCareer sets each r.day = 1 and derives curDay and lastResultsDay with wrap::sub. reviseBanzuke does the same with a plain subtraction. beginDays and the scattered game.curDay = roster[0].day assignments repeat the rest. I am putting this in one small current-day helper, so buildNewCareer, reviseBanzuke, advanceDay, YushoDecision and dayStep/fightDay all use it. beginDays goes away once nothing calls it, but that still needs checking.

The new test builds a career, then moves every wrestler and curDay to 9 and lastResultsDay to 8, and marks an unsaved bout. It forces a Write failure through the save fault hook, and clears the hook right after so no other test sees it. It checks the result, that the roster matches byte for byte, that both days are unchanged, and that the bout is still there. A second, working start must give the new shikona at slot 39, curDay 1, lastResultsDay 0, day 1 on every wrestler, and no bout. A fresh Game must load the file and find the new name.